Object descriptions that name each other as levels of detail, for example A naming B and B naming A, now only stop when the depth limit is hit. Until then they keep loading the same models over and over. A few levels that each name several details also multiply into a huge number of loads. Loading should refuse a description that is already in the chain, cap the total number of nested loads one top-level load may start, and log each refusal.

Today LoadObject keeps a plain `nesting` counter and refuses any load once it reaches kMaxNesting, logging that the description is nested too deeply. That catches a description naming itself, but only after eight levels of work. It does nothing about fan-out: a description listing several levels of detail, each listing several more, stays under the depth limit while the total load count grows geometrically. I want to replace the counter with a stack of the lower-cased names being loaded, pushed around LoadDescribedObject, so the depth is still its size. A name already on that stack can be refused at once.

I also want a count of nested loads that resets whenever a load starts with an empty chain, so each top-level load gets its own budget, capped at a new kMaxNestedLoads of 64. I put the three checks in one helper that logs which rule refused the name and says it was not loaded. The fallback path calls LoadObject before the push, so it is not in the chain and counts as another nested load only when the chain is not empty. Lowering the names matters because names that differ only in case probably refer to the same description. Tests should cover a mutual A/B reference giving no model and logging "already being loaded", a wide tree stopping at 64 nested loads, and the counter starting fresh for the next top-level load.